The tetrahedron polygonizer still samples a cell's eight corners one fSample call at a time. Meanwhile the cube polygonizer and the normal calculation now hand their points to the field together, so the field can evaluate them as a batch. The tetrahedral path should do the same. Its corner values, and the order the corners are visited in, must stay exactly as they are now.

Right now vMarchCube2 builds asCubePosition from a2fVertexOffset, scaled and offset by the cell origin. A second loop then calls fSample on each of the eight positions in vertex order. The cube path now keeps its corner coordinates in separate x, y and z float arrays and passes them to vSamplePoints with a count of 8. vGetNormal does the same with six points. The census code in the benchmark also assumes each cell samples its eight corners together, so this path should match. vSamplePoints takes parallel coordinate arrays, not GLvectors, so I fill afCornerX, afCornerY and afCornerZ in the existing loop. I still build asCubePosition from those same floats, because the tetrahedron split below reads it.

I am not re-deriving the corners from fX0/fX1 the way vMarchCube1 does. The comment promises positions formed exactly where the cube polygonizer samples, and the arithmetic here is offset times fScale plus origin. I keep that expression as it is so the values stay bitwise identical. A test should check that each cell's eight sample points and values are unchanged, in a2fVertexOffset order. Where vSamplePoints falls back to one point at a time, it should still visit the corners in that order. Whether vMarchCube2 needs the same multi-versioning as vMarchCell still needs a look.